The inventory pack in the main window shows no pictures. The world builds its pack with no knowledge of the pack paint box or the window's tiled background, and moving the pack does nothing at all. Carried things should appear on the window's tiled background, drawn in the pack box. When the window moves the pack, the background should be laid again and every carried thing redrawn, so the pack always matches what the player carries.

Right now TWorld's constructor takes only the view panel and an optional pack paint box. From the box it keeps just the canvas and then builds a bare TPack, so the pack never learns its area or what to paint behind its things. PackMoved is an empty inline function, so a move of the pack by the window leaves stale pixels behind. I'll give the constructor an optional tile argument and keep the pack box and tile as members. When both are present, the pack is built from the tile and the box's BoundsRect. When either is missing, the old bare pack stays, so tests and callers that build a world with no pack box still work. The main form passes its Tile.

PackMoved then returns early when there is no pack or no pack box. Otherwise it repaints the pack background from the stored tile and current bounds and redraws every thing. It also marks the whole work image as damaged, if there is one, and blits. I read the bounds again on each move instead of caching them, because a move is exactly when they change. If the tile is null, PaintBackground gets a null pointer, so TPack probably needs to handle that; I'll check. A test should pin down two cases: a world built with box and tile gets a pack sized to the box, and PackMoved without a pack box does nothing.